When the siren slot bank is initialised, whether for a fresh session or when a session supplies no slots, every slot is left empty. The four default SE-1 sounds (CLASSIC WAIL, BELLS ONE, SIREN ALARM, DEEP ALARM) appear only once the siren panel loads them. The engine and the window can therefore disagree about what the slots hold. The engine's own slot bank should start out holding those four defaults, with the panel showing the same thing.

Right now initSirenSlots fills the bank with blank SirenSlot values and clears slotsValid. The default sounds exist only in SirenPanel::loadDefaultSlots. That function looks each name up in fq1FactoryPresets by string compare, falls back to row 0, and builds an FQ1-engine slot from the row's volume, frequency, depth, speed, charge, fall, shape, tone and route, plus fq1FactoryDrive. So the defaults are UI knowledge. The engine never has them unless a panel exists, which is wrong for a headless session and for an editor that should only reflect the engine.

I'm moving the name table and the row lookup into the session slot code, as defaultSirenSlotSounds and a defaultSirenSlots() function that returns a full bank. initSirenSlots assigns that bank instead of filling with blanks, but still sets slotsValid to false, so the "no slots restored" meaning is kept. SirenPanel::loadDefaultSlots then just copies defaultSirenSlots() and repaints, and its own name array, lookup helper and cstring include go. The alternative is to have the engine call into the panel, or to keep two copies of the table, and either way the two can drift. The row-0 fallback for a missing name stays as it was. Tests should check that every slot after init is valid, uses the FQ1 engine and matches its named factory row. They should also check that opening the editor writes nothing to the voice, mixer or echo, and that the window shows what the engine holds.